The title menu's save entry overwrites the saved game with a fresh start without any warning. A player who means to load and picks the wrong menu item loses his progress silently. Before replacing an existing save when no game was played or loaded this run, the game should ask Sí/No.

Right now Aplicacion::guardarPartida writes juego_ to rutaPartida() with partida::guardar whenever it is called. The title window's menu offers saving straight away. So choosing it before jugar or cargarPartida replaces the file on disk with the untouched starting state. Since it sits next to loading, probably first in the menu, that is an easy slip. I'll add a member flag, set in jugar and in cargarPartida only once the load has succeeded, that records whether a game exists in this run. The failed-load branch returns before the flag is set. If the flag is unset and the file at partida_ exists, guardarPartida emits a confirmarSustituir signal with a warning and returns. Otherwise it carries on into the save, which I move into sustituirPartida so that "Sí" can call it.

I prefer a signal over opening a QMessageBox in Aplicacion because aviso already works that way, and tests can answer without a modal dialog. The UI side needs a Sí/No question whose default and escape button is No. It also has to wire "Sí" to sustituirPartida, and that wiring still needs a check. When there is no saved file, or after playing or loading, saving behaves as before. Tests should check four things: the signal fires and the file is unchanged on a fresh run with an existing save; there is no prompt when the file is missing; there is no prompt after jugar or a successful load; and a failed load still prompts.